Two things are missing today. When a handler shows a new result, screen-reader users get nothing telling them so, and nothing can react once that handler has finished. The window also lacks keys that work from anywhere. Such keys are wanted, and every tab's spoken description should tell them.

Right now the form's dispatcher runs one callback after each handler, and it tells only the narrator that the handler finished. finishLayout hands the controls to the narrator and nothing else. I want a result watcher next to the narrator. It gets the controls at the end of layout, and the dispatcher's finish callback passes it OnResult, so after each handler it can call OnResult with the control that stands for a new result. I pass the callback in at that point rather than holding onto it earlier, because OnResult is a public member that someone may set after construction. I also declare the watcher before dispatcher_ so it is built first. The dispatcher only captures `this`, so that order is not strictly needed, but it reads clearly.

For window-wide keys I add addKey. It registers through addWindowKey, which probably throws if `keys` is not one key, and the key does not go through the dispatcher. Each key's hint is built from settings_.shortcutHint, using the native key text and `does`. The page control's tabDescription then has to append the form's keyHints. Tests should check that hints keep the order in which keys were added, and that OnResult fires once per result after the handler ends.